When the link session fits column widths after the first printed rows, and again on save, it only fits the copy's sheet. The sheet the user is actually watching in the workbook keeps its default widths whenever it differs from the copy. Both sheets should end up fitted, so the watched sheet is readable too.

LinkSession::Poll fits columns once, after the first printed rows, and LinkSession::Save fits them again before finishing the save or calling SaveAs. Both call FitColumns only on copy_.sheet. Presumably workbook_.sheet can be a different sheet from copy_.sheet, namely the one shown live in the office window. That sheet is never fitted and stays at its default widths. The fix is to also fit workbook_.sheet at both points, guarded by an inequality check so the same sheet is not fitted twice.

The save path needs care. The user may have closed or deleted the watched sheet before saving. Fitting it must not stop the copy from being written, so the save result still decides the return value. I should check that FitColumns tolerates a sheet that has gone without throwing, and I'll note this in a comment. A test should use the probe's new ColumnWidth to confirm that the watched sheet's column widths change after rows print and after save. It should also confirm that saving still succeeds once that sheet is gone.